Canvas frames currently take two routes to the X screen. Where the server offers MIT-SHM, the canvas image lives in memory the server shares and reads in place. Otherwise an ordinary image is sent over the connection. The shared route brings extra presenter API, a wait before every redraw into a reused canvas, and a second behaviour to test. I want one route: canvas images are always ordinary images, and drawing into them never waits on the display server.

Right now `Canvas::image` asks the `ScreenPresenter`, when there is one and the size is not empty, for a frame image through `createFrameImage` and falls back to `createImage` otherwise or when that returns null. When it reuses the image, it first calls `waitUntilRead` so that a frame still on its way is not changed. `X11ScreenPresenter` forwards both calls to `X11WindowPixels::createSharedImage` and `waitUntilRead`. The base class gives them defaults of null and no-op. The cost is a virtual pair on the interface, SHM bookkeeping in the pixels class, and a synchronisation step on the hot redraw path, all for one backend.

I'll take the pair off `ScreenPresenter`, `X11ScreenPresenter` and `X11WindowPixels`. `Canvas::image` then simply returns `image_` when it does not start over, and otherwise builds it with `createImage`. I prefer this to keeping the hooks as unused defaults, because a hook with no implementer only invites the same waiting logic back. The implementation file of `X11WindowPixels` also has to lose its shared-segment setup and teardown. Anything it links or includes only for MIT-SHM probably goes with it, and I still need to check that.

In the X11 direct-frames tests, the case that asserted `createFrameImage` succeeds under Xvfb and compared shared and ordinary frames has nothing left to test, so it goes. So does the `Bitmap.h` include it needed for `tk::createImage`. The remaining tests drive frames through the box's canvas, which is now ordinary memory, so they probably cover the single path. One thing the dropped case also pinned was that an ordinary `present` is clipped to its region by the server. I should check whether another test still asserts that clipping, and add a small check if none does.